Planning a move to a goal taken from a previously planned trajectory can fail for no real reason: rounding leaves the goal's velocity or acceleration a hair above the joint limit, so it is rejected. Such goals should be accepted, and a planned motion should be playable backwards.

Today `finish` takes a `std::optional<planning::JointMotion>` and returns `std::nullopt` when it is empty. Otherwise it samples the motion with `planning::sample` and tags the trajectory with the motion name. Folding the "no motion found" case into `finish` makes sense only while every caller hands over the raw planner result. I expect callers to start working on the motion before sampling it, probably reversing its profiles and planning from the other end. Then the empty case is better checked once, where the planner result arrives. So I narrow `finish` to take a plain `const planning::JointMotion&` and return a `Trajectory`. Every call site then has to check the optional itself and dereference it, and I still need to look at each one. The sampling and the naming stay as they are.

Separately, `goal_within_limits` gets a relative slack of 1e-12 on the velocity and acceleration bounds. Position bounds stay exact. Tests should pin down that an empty planner result still yields no trajectory. They should also check that the sampled trajectory keeps its motion name. Finally, a goal at `max_velocity` times (1 + 1e-13) should pass, while one clearly over the limit should still fail.